The monitor listing hides or mangles what the box actually sends. Characters are trimmed before they are listed, so a stray LF, tab or CR disappears without trace. Other control characters, NUL among them, go into the line raw, where they are invisible or can break one frame across lines. Every character the box sends should appear in the listing, and each frame should stay on one line; only plain spaces may be dropped. Separately, clicking a command other than stop while a frame is being read is refused today; it should instead be sent once the frame ends, in click order.

Today every character the monitor lists goes through `trimmed()`: in `readChar`, after the command letter in `readFrame`, and in `MONITOR_RAW_LINE`. That drops all whitespace, so CR, LF, tab and space vanish alike, while a NUL or other non-whitespace control character is appended as is. A status line ending in LF therefore lists as "…,R" with the terminator gone, even though the message reports ASC:10. I want one small helper in the anonymous namespace that returns nothing for an empty string (a timed-out read) or a space, writes any code below 32 as `<code>`, and passes everything else through. Spaces stay dropped so the existing "blanks removed" expectations hold.

The status decoder needs care. It reads its terminator through `readChar`, which would now append `<13>` before the `|r>` marker. So that read has to go straight to `link.GET_CHAR()`. On a CR only `|r>` is added; otherwise the character is listed and the "Terminator invalid" message follows as before. `MONITOR_RAW_LINE` already checks for the terminator and returns before it appends, so there only the appending call changes. The command-letter position keeps its odd rule that a CR counts as the letter; with the helper that CR would show as `<13>`, but the line never ends in that case, so the expected empty listing is unchanged.

For clicks during a frame, the refusal is decided by the exchange lock, not here. I'd have `start()` tell the lock that the section it runs is a monitor frame, so the lock can hold every click made in that window and send them in order once the frame ends. That needs a matching change in the lock, which I still have to look at. The comment in `start()` describing the stop-only rule must be updated to match.

Tests should pin a tab between letters as `<9>`, an LF and a NUL in a raw line as `<10>` and `<0>`, and a tab before the status letter. They should also show the LF terminator now listed as `<10>` and a space still removed. The frame-click test should expect the extra command sent after the frame, not refused.